Nearly every test file defines its own local helper that turns an Error into text, and the copies disagree. Some keep the trailing newline per message and some do not, and some copy only up to the first null byte. Tests should share a single helper with clearly named variants, so that expected strings in assertions mean the same thing everywhere and nothing is duplicated.

In this file, the Trust fixture and the RpcCredentialsCommand test call a Formatted(e) helper, and its expected strings end each message with a newline, for example "Q9SSLDIR contains credentials, please remove key and certificate files.\n". That matches the header copy, which formats with EF_NEWLINE. The other copies call plain e.Format and return text.Text(), out.Text(), or a length-bounded string, so "Formatted" means different things depending on the file. I'm moving all of them into a shared errortesting header. The newline-terminated form gets the explicit name FormattedLines, which keeps the two shapes from being confused. The files that included the header's inline Formatted, this one among them, switch their calls to FormattedLines.

I prefer this to keeping one overloaded Formatted, because the expected strings differ only in trailing newlines and a silent mismatch would be easy to miss. Other pieces have to move too. The per-file definitions go away and the include is added. The EnvironmentTest fixture drops its using FileTest::Formatted and qualifies its call as ::Formatted so it doesn't collide with its own two-argument Formatted overload; that call's expectation has no trailing newline, so plain Formatted fits it. For this file, the tests should keep passing with unchanged expected strings. The credentials message still ends in "\n", and the failure messages in ASSERT/EXPECT streams read the same.